When a quit is requested while the store is being imported, the internal-error line on stderr should read exactly "Internal Error (exception) during import: End (quit)" and end there. It should not carry extra text after it. Users and tests read this line to understand why the import stopped.

Today `Application::Quit` records the request and exit code, then throws `EndException("quit")`. The error reporter probably prints the exception as "End (quit)" and then appends the exception's own message, so the word "quit" is likely repeated. The existing migrator test only checks that the line contains "End (quit)", so it cannot catch anything trailing after it. I want the quit to unwind with an `EndException` whose message is empty. The kind label alone already says it is a quit. I prefer this to teaching the reporter to strip or special-case a "quit" message, which would hide the duplication instead of removing its source.

I still need to check that the reporter prints an empty message without leaving a stray separator or space before the newline. The migrator test should require the newline right after "End (quit)". The same test still expects exit code 0, the "Failed to write crash report." line, and no imported preference. The app-level test should catch the exception from `App::HandleQuit` and assert its `Message` is empty, not just that it throws.